The sound code in the game logic still talks in Win32 terms. Callers pass bare integer modes, and PLAY_SE turns them into SND_* flags for an sndPlaySoundA call on the platform, even though the front end is now Qt. I want sound requests to say what they mean (play, play to the end, loop, stop). The menu items should also read as ordinary names rather than legacy upper-case codes, so the logic no longer depends on Windows flag values.

Right now PLAY_SE returns early unless the SE menu item is checked. It maps an int mode from the se namespace to SND_ASYNC, SND_SYNC, SND_LOOP|SND_ASYNC or SND_PURGE, drops unknown modes silently, and forwards path and flags to platform.sndPlaySoundA. SE_CLICK bypasses PLAY_SE to purge the completion jingle when sound is switched off, because PLAY_SE is silent once the check is cleared. The int mode is the root problem. It lets nonsense values through, and it forces the platform layer to understand Windows flags. I'll give PLAY_SE a SoundAction parameter and have it call platform.playSound(path, action), leaving the platform to decide how to play, block or stop. With an enum the default branch is no longer needed.

The menu enum gets renamed at the same time (SE becomes Sound, and GAME, PAUSEG, STOPG and the others get readable names). Every call site, the Qt menu builder and the direct stop in SE_CLICK have to follow. The old SYNC use before closing the window becomes PlayToEnd, and the window must not close before the click finishes. Tests should check that nothing plays while Sound is unchecked, that turning sound off during a pending link still stops the jingle, and that PlayToEnd blocks.